The CLI decides which parallel port to use in more than one place. Opening the port passes --port on and leaves the fallback to other code. The probe command repeats that logic itself, checking --port, then PT4_PORT, then /dev/parport0. The two can drift apart. The port should be chosen once, so that every command agrees on which device it means.

Today Cli::Open hands the raw --port string, or nullptr, to InstallGiveio and lets it fall back on its own. Cli::ProbeCommand, when it names the modes file, rebuilds the fallback by hand: --port, else getenv("PT4_PORT"), else "/dev/parport0". That is two sources of truth. If the PT4_PORT parsing ever changes, for example to name a backend rather than a device, probe could read the modes file for a different device than the one actually opened. I want the Cli to resolve the port once, in the constructor, by calling ChosenPort on --port or nullptr. It keeps the result as a const PortChoice member next to the options. Open then passes that choice to InstallGiveio and takes the backend and tracer from what it returns. The tracer comes from that return value instead of a dynamic_cast. ProbeCommand uses port_.device.

Member order does not matter here. port_ is declared after o_, and the initialiser reads the Options parameter o, not o_, so either order would work. The GUI also moves to ChosenPort() with no argument, and the tests open a port through ParsePortChoice. A test should check that, with no --port given, the probe's modes file and the opened backend both follow the same PT4_PORT value. It should also check that --port overrides PT4_PORT.